The slideshow editor keeps no record of what the user has done to a project. A dropped file, a reordered or deleted slide, or a cleared strip only sets a yes/no "unsaved" flag, so a slip cannot be taken back. Users want undo and redo: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z, and matching buttons in the title bar, none of which may act while a render runs. The unsaved state should come from the edits themselves. Undoing back to the state last saved should count as clean again, so closing the window does not ask about changes that are no longer there.

Right now the main form keeps a plain FProjectDirty boolean. FormShow clears it, as do starting a new project, loading one and saving one. markProjectChanged sets it, and the slide strip calls that for every edit. closeEvent and RzBmpButtonCloseClick read it before asking the user to confirm. applyLanguage saves the flag and puts it back around m_language->apply, probably because applying a language touches widgets that report changes. A boolean that only ever turns true cannot know when an undo has brought the project back to its saved state. So the flag has to go, and the answer has to come from an edit history built over m_slides.

I create the history in buildWindow, before the language controller, so that it exists before any page connects to it. Every place that reset the flag now calls startOver(false) on the history, and a successful write calls markSaved instead, so the redo stack survives a save. projectDirty() becomes a query on the history. The two close paths then read it through projectDirty(). I drop the save-and-restore in applyLanguage, because a language change is not a step in the history. That rests on apply not pushing steps or calling markProjectChanged; I still need to check that markProjectChanged, which stays for changes that have no step, is not reached from language code. The shortcuts are created in connectParts through buildShortcuts. They must not undo or redo while a render runs. In Step1Page, the strip's drop, move and delete signals, and the clear label, push steps rather than only marking the project changed. Clear on an empty list pushes nothing. The navigator needs slidesRearranged so that step 2 and step 3 follow when an undo empties or reorders the list.

Tests should check several things. After a load, one edit followed by an undo leaves the project clean, and a redo makes it dirty again. An edit after a save, undone, gives a clean project. Clear on an empty strip adds no step. Shortcuts do nothing during a render. A language switch leaves the dirty state as it was.